When a search result is opened from a panel, the panel cannot tell whether the file actually opened, is waiting for its drive to come back, or could not be opened at all. A panel should close only once the file has really opened.

Today AppModel has open(hit, reveal) and open(file, reveal), and both return nothing. Per their comment, they open the file when its drive is there, and otherwise keep the open pending until the drive comes back. A toast covers the waiting case and the case where even keeping the open fails. The caller learns none of this, so a search panel that closes on open also vanishes when nothing reached the desktop. That is wrong when the drive is away and the user probably wants to pick another hit.

I want to leave open() with its void signature so existing callers, probably including ResultContextMenu, keep working. I will add a variant that runs the same open and returns a small enum: opened, waiting or failed. open(hit, reveal) can probably forward to it and discard the result, which keeps the two paths identical. Tests should check each outcome: a mounted drive gives opened, an away drive with a pending open gives waiting, and an open that cannot be kept gives failed. The toasts should be unchanged.